The screenshot tour pictures the main window, its dialogs and its menus, but it takes no pictures of the results charts or the 3D surface. Now that the Graph tabs hold real dyno charts, the documentation needs screenshots of both charts, a comparison with a second sample engine, a data-zone overlay, the chart menu, and the 3D surface in the scheme's colours.

Today the Graph tabs of an engine window hold real CChart2dView charts in the FirstChart and SecondChart slots, not placeholders, yet ScreenshotTour still stops after the About box, the low-colour notice and the File menu. I am adding TakeCharts and TakeSurface to the header and calling them from the same branch of TakeMainWindow. TakeCharts reaches the charts through the frame's view registry rather than by walking the tab widgets. That way it fails with a clear message when there is no active engine window or when the slots hold no charts. It shoots the left chart and the right chart, then the chart menu through TakeChartMenu. TakeChartMenu takes the chart as a parameter, so the header needs a forward declaration of CChart2dView.

Next, TakeCharts loads piston-speed zones on the left chart and rebuilds it. For the comparison, it gives the host a file prompter that returns the bundled race-cam sample, runs the compare-from-file command, then clears the prompter. I also check that the engine window keeps the focus afterwards. TakeSurface needs no frame: it builds a standalone CSurface3D over a smooth sample grid. Every failure goes through Fail so the tour reports it instead of aborting.